Forms that show a filterable dataset give the user no consistent sign that a filter is active. The filter mark should appear in the status bar, the window caption and the group box title when the dataset is filtered, and go away when it isn't. Today each form would have to handle this on its own.

The filter dialog helper, ShowDataSetFilterDialog, only runs the filter form and reports whether the user accepted it. Nothing updates the visible surfaces afterwards. I already have IsDataSetFiltered and UpdateFilteredCaption. UpdateFilteredCaption works on std::string, so I need one routine that takes a window, a group box and a status label and brings all three into line with the dataset's filter state. Doing it in one place is better than repeating the same three updates in every form that calls the dialog.

The status label is simply set to the mark, or cleared. For the window title and group title, I run the current text through UpdateFilteredCaption. I write the result back only if it differs, which avoids pointless title changes and repaint churn.

Calling the routine twice in a row must not stack the mark. That depends on UpdateFilteredCaption being idempotent, so a test should pin that down along with removing the mark once the filter is cleared. Callers still need to invoke this after the dialog and wherever the filter changes. I should also check where null widgets might be passed, because the routine dereferences all three.